Every page call must get exactly one reply, but today the guarantee lives privately inside the router, so bridges and other code cannot rely on it directly. Its fallback text, "internal error: the call got no reply", also differs from what we want to standardise on: "internal error: no reply". Separately, malformed JSON nested inside an argument member, such as `[1,,2]`, a bad escape like `"\q"` or very deep nesting, is not refused in one consistent way across bridges. Every bridge should reject it before doing any work, with an error that names the key and the command.

Right now the router wraps each call's reply function with its own `reply_once` built on a private `OnceState`. The first reply wins, and a destructor sends `"internal error: the call got no reply"` if nothing was sent. The router's `reject` builds error replies by hand with `json_string`. Nothing outside the router can get the same guarantee. The argument tests only send arguments that are malformed at the top level, so nothing yet checks what happens when one member holds broken JSON.

I want the exactly-once guard to be a public piece of the call protocol. It would sit next to `Reply`, with `ok_reply`, `error_reply`, and a named fallback text. The router then uses it through `ReplyOnce::guard` and `error_reply`, and can drop its own copy along with the `json.h` include. I could keep the router-local helper and simply export it. But the guard is a protocol promise made to every bridge, not a detail of routing, so the header is the better home. In the router tests, the "never" command's fallback should be compared against `json_string(kNoReplyText)` rather than a spelled-out string, so the text is defined in one place.

The guard needs a direct test of its own. A copy called twice from a worker thread must deliver only the first reply, "1". When the guard and a copy of it are both dropped without replying, the sink must get exactly one reply, with ok false and the JSON string `"internal error: no reply"`. That gives two replies in total, in order. Joining the worker inside the scope keeps the check deterministic.

For malformed members, I loop over every bridge command and send three cases: a list with an empty slot, a string with an invalid escape, and 5000 levels of brackets. Each must give ok false, and the error must start with `"invalid args ` and contain `` for command `<op>`: ``. The op is the part of the command after `|`. The deep case checks that a nesting limit fails cleanly rather than crashing. The bridge side probably needs its argument parsing changed so that these members are checked up front. The other tests, for instance that no `bad.bin` gets written, show the intent, but each bridge still needs a look.